When the resize helper enlarges a form, fonts and control limits grow, but a layout's own margins and spacing stay at their designed pixel values. The larger text then has too little room inside the proportionally larger form. Layout margins and spacing should grow with the print.

Today the helper snapshots each control's bounds, limits and font. When it applies a step, it rescales the font and the limits that a layout takes from the control. The layout itself never changes, so its contentsMargins and spacing stay fixed while everything else grows. I plan to record, in SetControlInfo, the control's layout and every layout nested in it, each with its margins and spacing. In ApplyBounds, whenever the step includes a font change, I rescale them by FScales.font through ScaleLength. I tie this to the font factor rather than the size factor because this room belongs to the print. A spacing of -1 means the style default, so I leave it alone. I hold the layouts through QPointer in case one is deleted. I only call the setters when the value actually differs, which avoids needless relayouts.

In the test I give the panel's layout margins of 8 and spacing of 4 before the helper takes its snapshot. After enlarging, I expect margins of 10 on each side and spacing of 5, and the laid-out child should still fill contentsRect. The readings dialog probably needs its switch panel kept at a fixed size. Its screenshot test should also wait briefly so the layouts can settle at the larger print.